The meter cycle, mirror poll and poll amount values in the ini file's OPERATING STATUS section are used as loaded, so a zero or absurd value from a hand-edited or corrupt file can make the radio be polled far too often or not at all. On load, out-of-range values should be brought back to sane ones and valid values kept as written.

Right now the ini loader reads METER CYCLE, MIRROR POLL and POLL AMOUNT and stores them straight into g_metercycle, g_mirrorpoll and g_pollamount with no range check. The polling code then works from those globals, so a METER CYCLE of 0 would have the meters polled back to back, and a POLL AMOUNT of 0 or 99 would make each poll pass do nothing or hog the link. I want the check at load time, where the bad input arrives, not scattered through the polling loop. That way the rest of the code can trust the globals, and the values the app later writes back out are sane too.

The floors I am settling on are 50 for the meter cycle and 20 for mirror poll. Poll amount must be at least 1 and at most 10. Values already inside those bounds, such as 250 and 80, must pass through unchanged. The test writes one ini with every value too low and starts the app, then writes a second ini with the two periods valid and the amount too high, starting a fresh StartedApp each time and reading the globals. The test reaches those globals through civ/polling.h. I still need to decide whether the periods get an upper cap as well.